The editor only checks spelling when the user runs "Check Spelling..." (F7). Misspelt words should instead be marked while the user types, using the same dictionary, ignore lists and settings as the dialog, and this should be available as an "Edit" menu item, "Check Spelling as You Type". The on/off choice should be remembered between runs. Learning a word or choosing "ignore all" in either place should take effect in the other right away. Words that another run of the program adds to the user dictionary should also be picked up. Marks must never appear on printed output.

Today TCustomSpellDlg is only driven from its own scan. CheckWord decides inline whether a word deserves a lookup: it skips words shorter than two characters, words where sender.AllDigits is set, and known words. AskUser calls SharedDictionary().Suggest directly with the word capped at 255 characters. Learn adds to the dictionary without telling anyone. IgnoreAllList grows from srIgnoreAll in the same silent way. A checker that marks words while the user types needs the same decisions from outside the dialog. It also has to hear when the dialog's lists change, or stale underlines stay on words the user has just learned.

So I give the dialog a small public face. IsMisspelt answers for a single word. It returns false when the dictionary is not active, or when the word falls outside the checked set under FIgnoreAllUpperCase and FIgnoreWithNumbers. Otherwise it tests the dictionary, truncating to 255 as elsewhere, and then the lowercased IgnoreAllList. WordSuggestions pulls out the Suggest call so AskUser and a context menu share one path. LearnWord and IgnoreAll let the live checker act through the dialog. IgnoreAll checks IndexOf first, so repeated picks do not duplicate entries. I could let the live checker reach into SharedDictionary and IgnoreAllList itself, but then the skip rules would live in two places and drift. Instead the rule for "is this word checked at all" moves into a WordRule helper, which CheckWord and IsMisspelt both call. WordRule::NeedsLookup takes over CheckWord's length and all-digit test. I need to confirm it keeps the old minimum length exactly.

A WordListsChanged signal is emitted whenever the lists actually change, and the public IgnoreAll also emits it when the word was already listed. That covers srIgnoreAll, the public IgnoreAll, and Learn. In Learn I emit only when AddWord reports success, so a refused or duplicate add does not trigger a needless rescan of the document. This assumes AddWord returns a bool, which I still need to check.

TakeInOutsideWords handles a second program instance writing to the user file. It does nothing when the dictionary is inactive, has no user file, or the file size still equals UserFileSizeAtLoad. Otherwise it loads the file when it exists and merges it into UserWords with AddStrings. It then records the new size, so the next call does no work. It emits only if the word count grew. A file that shrank or was rewritten with the same words therefore returns false but still resets the size marker. I rely on AddStrings respecting the list's duplicate handling, which needs a look.

On the main window I add a checkable action whose state persists under a settings key and defaults to on. The dictionary opens from a zero-delay timer, so an open failure appears over the window. Printing pauses the underlines. The existing window test switches the feature off and enables QStandardPaths test mode, so it does not open a real dictionary. Tests should pin down several things. IsMisspelt must honour both ignore options and the ignore list. IgnoreAll must not duplicate entries. Learn must emit only on a real add. TakeInOutsideWords must return false when the size is unchanged, and true with a signal when the file gains new words.